Every window test fixture (scroll, list box, the control tests) ends its TearDown with the same three checks: no live window, GDI object count back to where it started, and the parent window class unregistered. They are copied by hand and can drift apart. The shared start-of-test header should also own this shared end, so every fixture checks the same things in the same way.

The shared header already gives each test its start through StartWindowTest, which sets up the virtual clock, a clean input state and registers the parent class. The end is still repeated in each fixture's TearDown. ScrollTest, ListBoxTest and ControlTest each expect LiveWindowCount to be 0, compare LiveHandles for GdiObject against their own gdiBefore_, and expect UnregisterClassW on their class to succeed. I'll add an inline counterpart next to StartWindowTest that takes the class name and the saved GDI count. It stays a free function rather than a base fixture because the fixtures differ in what they reset before the checks: ListBoxTest resets its record, and ControlTest deletes answerBrush first.

Order matters. Callers must still destroy their windows, reset input and pump before calling it, or the counts come out wrong. That is why the comment says it runs after the queue is pumped, and why gdiBefore stays with the caller. The header now includes gtest for EXPECT_EQ. The control-test header has to include the shared header. All three TearDowns then make the one call.